The device-page tests cover binding, saving, renaming and reading back macros, but nothing checks what happens when the user records keys into a macro or types a key into the press and release fields. I want those paths tested the way the user meets them: keys arriving through the page's keyboard hook, with the rows, their delays, the fields, the focus and any dialog that pops up. Time between keys must be controlled by the test, not the wall clock. The existing device cases should keep passing, in a form that is easier to extend.

Right now the test drives the page through a `step` helper and compares six separate columns: device button 4 and 3 as held by the mouse, the two labels, the macro files, the send count and the notices. Every row has to spell out all of them, including the untouched factory back and forward buttons. There is no way to feed keys to the page, no control over the recording clock, and the page is never shown. So recording and key capture, which are the parts users touch most, have no coverage.

For the device cases I'll fold everything into one list that `onMouse()` builds. It reports only buttons whose function type is 6, each followed by its label, then every macro file, then one "sends N notices M" line. Rows then state only what matters, and cases touching both buttons list both. The stored-name check compares all 30 name bytes against the name padded with zeros. The "!" mark stays for a stray byte or a wrong length. `online 0` becomes `offline`, and the old `loop`/`save` words become the page's real button names, `ReUntilClick` and `Save`. Any unrecognised word clicks a page button, followed by a `qWait(0)`.

For keys, `play` gets short words. "d41"/"u41" are a down or up of a virtual-key code in hex, sent through `dispatchLowLevelKey` with `kKeyHookAction`. "t120" sets the clock the page reads through a callback that returns the test's `now`. A word starting with "lineEdit" focuses that field, while its "_2" form clicks the neighbouring button. Because the hook probably ignores keys when the page isn't the active window, "open" now shows the page and waits for it to become active. Dialogs such as the "nothing shown" or the row-limit warning are modal and would block. A 5 ms timer closes whatever modal widget is active and records its class name in `seen`, and the test compares that list with `QTRY_COMPARE`. `init` resets `g_macroRecording`, `now` and `seen` so a case that ends mid-recording can't leak.

The edge cases I want pinned in `keysBecomeRows` are these. The gap before a key lands on the row before it. A held key's repeats collapse into one press and one release. Rolling keys keep the second press. A key with no name adds no row and its time is lost. With the fixed-delay option every delay is 10. Starting with no macro shown raises ExeIsRun and starts nothing. Reading the mouse mid-recording loses no row. The 70th row ends the recording with KeyNumberLimit, leaving 70 rows (35 press/release pairs). Going by the expected strings, the final row's delay comes out as 10. The last assertion ties `g_macroRecording` to "StartRecord was played and no dialog showed". For capture, an LShift press typed into the press field adds a row, and both fields end up empty with the focus gone. With no macro shown, nothing is added.

I also add one device case where a recorded macro is saved and read back to its button. That case joins the two halves: the recorded "Bv7 B^10" has to reach the mouse and the file.

This depends on the page having a clock setter, a way to read its event rows and the hook dispatch entry point. Those still need checking or adding elsewhere, along with the header swap from `devicestate.h`/`globals.h` to `dialogmain.h`/`keyhooklayer.h`.